The PDF test helpers still carry a way to get an image stream's object number and its qpdf-decoded data, but nothing needs it any more. Please remove that unused surface so the helper only exposes what tests really read: dictionaries and raw, undecoded image data.

Right now inspect_pdf records three things when it hits an image line in the images section. It stores the stream dictionary from show_object, stores the object number parsed with std::stoi(match[1]) into PdfPage::image_object, and stores the raw stream bytes fetched with --raw-stream-data. There is also a separate decoded_stream helper that calls qpdf with --filtered-stream-data --decode-level=all. The object number exists only so a test can pass it to decoded_stream. If no test decodes streams any longer, both are dead weight. The stoi call is also one more spot that could throw while parsing.

I'll remove the image_object field, its assignment, and decoded_stream from the source and the header, including its doc comment. I'm keeping the dictionary and raw data exactly as they are. Before that, I still need to grep the tests for decoded_stream and image_object, because any remaining caller would stop compiling. No new test is needed. It's enough that the existing image assertions still build and pass.